The prefilter entry points take a raw row-pointer array plus separate row and column counts, so callers can pass dimensions that don't match the buffer. The automatic sharpener reports its result through two out-parameters and a −1/0 status code, which leaves the outputs' meaning unclear on the low-contrast path. Tests also set up a decoder call through an image-prep routine and check for a bare integer 0. The prefilter API should take the image as a single view and return the automatic result as a value. The tests should use the decode driver's call setup with a named outcome.

Today ApplyImagePrefilter takes `uint8_t *const *rows`, `image_rows`, `image_cols`, a kind and a scratch buffer. It sharpens or smooths in place and returns the shift (2 for the 5 x 5 kernels, 0 otherwise). ApplySharpenKernel in the tests has the same three-argument image shape. AutoSharpenImage takes the same triple plus a histogram struct and writes `*choice` and `*shift`. It returns −1 when the fifth strongest wide gradient is under 12 and 0 otherwise. Every caller passes the rows pointer and both dimensions itself. Some tests even repeat the literal sizes (`four.rowp(), 4, 20`), which is exactly where a mismatch could creep in.

I want the image to travel as one object. The header can include `core/grey_view.h` to lean on, and MutableGreyView pairs the pointers with the dimensions. So ApplyImagePrefilter becomes `(const MutableGreyView &image, int32_t kind, PrefilterScratch *scratch)`, and ApplySharpenKernel takes the view and the kernel. For the automatic filter, a status code plus two out-parameters is the awkward form. The old worked example had to pre-fill `choice` and `shift` with −5 and then check that they came back as 0 on the −1 path. I return `std::optional<AutoSharpening>` with `choice` and `shift` fields instead. The "too little contrast" case is an empty optional, so there is nothing half-written to interpret. I considered keeping the int return and only swapping the image arguments. But the out-parameters are the part that actually confuses readers, and the optional costs nothing.

The edge cases need to carry over unchanged. Images below 20 rows or 20 columns must still come back with a value whose choice is 0; they are not treated as "no contrast". The test on a 19 x 100 image therefore asserts `has_value()` and then `choice == 0`. A flat 40 x 40 image of 137 has no gradient at all, so it must give an empty optional and stay untouched. Zero-column images (5 x 0) must still return 0 for the recursive, block-mean and 5 x 5-max kinds without reading anything. A view with zero columns has to be valid to build. Kind 3 on four rows must still do nothing, and on five rows it must shift by 2 and change only row 0. Unknown kinds (0, 5, 7, 100, −3) still return 0 and leave the pixels alone.

For setup, tests currently call PrepareInputImage from the image-prep code, cast away const on the row pointers, and compare with 0. The tests should instead go through SetUpCall in the decode driver, which returns a SetupOutcome, and assert `SetupOutcome::kPrepared`. That exercises the same path a real decode takes and names the expected outcome. In this file, the despeckle test's include moves from the image-prep header to `pipeline/decode_driver.h`, and the `const_cast` goes away. The background-normalise, cell-map, image-prep and candidate-decoder tests get the same substitution. The image-prep tests also stop indexing `work_rows` directly and read through `WorkingView(d->image).At(r, c)`.

Beyond the tests, the prefilter implementation must unpack the view where it used the triple. Production callers inside the setup path probably pass the working image's view now and read `choice`/`shift` from the optional. Those callers still need a look, so that the low-contrast branch maps to whatever the old −1 triggered.

The tests should pin the in-place results against the out-of-place references for every kernel, block mean and recursive kind. They should also check that scratch grows to at least 120 × 90 and is kept. For the automatic filter, sharp stripes must give choice 0, shift 0 and unchanged pixels. Blurred stripes must give choice 1 or 2, with shift 1 or 2 to match, and pixels equal to the matching reference kernel.